The Lineal Items dialog accepts input it shouldn't. A name of only spaces (or other invisible blank characters) passes as a name. A length of 0, or one like 0.4 that rounds to 0, makes an item that counts for nothing. A total too large for the roof's Area, Lineal and Total boxes is not refused in a way the user can act on. Today an overflow is reported as a procedure failure in GetTotal and the dialog shows no message. "Okay" should refuse each of these cases with a clear message and put the focus on the field to fix.

Today GetTotal takes DataAccess and runs the rounding inside data.Trap. It throws a Failure with kErrOverflow when linealAmount does not fit a whole number, so the user gets an error report for "GetTotal" in frmLineal. okayLinealItem then refuses with an empty message, focused on Length. The name check uses isEmpty, so spaces pass. A length that reads fine but rounds to whole 0 also passes. Worse, a total can fit in int32 and still push the roof's Total box past the range once added.

I make GetTotal a plain function returning toWhole of the amount, with no Trap and no DataAccess. The refusal becomes an ordinary message. I split the checks into checkLinealInput, which is pure and testable, and keep okayLinealItem as the wrapper that only informs through a Prompter. okayLinealItem no longer needs the whole DataAccess. Both take a `room` argument defaulting to kMaxMeasure. A total that is missing or greater than room is refused with "This item is too large to be stored. Please check the length.", focused on Length. The room comes from the panel's new room(replacedTotal), kMaxMeasure minus the Total box plus the total of the row an Edit replaces. That way editing a row doesn't count its old total twice. The Areas dialog gets the same room argument, and Figure reports the stored width and height so the boxes match what was kept.

The name check uses isBlank and the length check refuses whole == 0 with kMsgEnterLength. Tests should pin down the refusal order and focus. They should cover blank names such as "   " and zero-width or ideographic spaces, and a 51-character name of emoji. They should cover "0" and "0.4", negative and huge lengths, and a total just above room. The existing callers move to passing the prompter.